When a page asks to hide its shadow before the shadow window exists, the request is lost. Creating the shadow later for a visible host shows it anyway. The page's earlier hide request should be honoured from creation on, with no one-tick flash. A later request to unhide should show the shadow.

In CWndShadow::Create, a host that already has WS_VISIBLE gets kHostVisible. Unless it is maximized or minimized, it also gets kVisible, and the shadow is shown straight away. The page's own hide request never enters that choice. A "hide" bus message with flag 1 that arrives before SetShadow therefore has nothing to act on yet, or at best gets applied on a later update. The fix is for Create to also check m_bHiddenByPage before it sets kVisible. It is probably best for the hide handler to record that flag even when no shadow window exists yet. I still need to check that it does, and that the flag is reset when the page unhides. The alternatives are to hide the shadow right after creating it, or to wait for the next tick. Both let it appear briefly, so I prefer never setting kVisible in the first place.

The test creates a visible PageWindow, sends hide with flag 1, then calls SetShadow. It checks that the shadow window exists but is not visible at once, and still not after pumping messages for 250. It then sends hide with flag 0, pumps again, and expects the shadow to be visible.